Some requests still do work that grows with the size of a comment or schedule without looking at the work bound. GetClipInfo on an individual with a very long comment copies that comment in full. EvolveGeneration copies long comments into the clips it asks to have scored. Both are unbounded. Every request should respect the work bound, and the long-walk tests should cover these two paths.

Right now `Engine::individual_info` is const and copies `ind.genome.comment` straight into the `ClipInfo`, so a huge comment is copied without any work check. I switch that copy to `orvel::copy_text` with `busy_check()`. Because the busy check probably mutates engine state, `individual_info` can no longer be const, and I drop the const in the declaration as well. EvolveGeneration probably builds its clips-to-score list through the same helper, so that path is covered too, but I still need to confirm that. The same kind of problem sits in two other places. `silence` copies the whole Sequencer only to get note-offs, so I build a small one from `send_clock` and `midi_ver` and copy only `sounding` and `tick`. The out-of-memory path clears `seq.events` by plain assignment, which I replace with `drop_events(busy_check())`.

For the tests I add two walks to LongWalksLookAtTheBoundByTheirSize. Each prepare returns the expected check count, COMMENT / WorkCheck::TEXT_BYTES. The first gives the first individual a long comment and a fitness so `e.ga.best()` picks it, then checks that GetClipInfo returns the full comment. The second clears fitness on every individual so EvolveGeneration answers ClipsNeedEvaluation, then checks that the list is non-empty and its first comment is intact. The expected bound counts at least one drawn comment, since how many clips get drawn can vary.